The help viewer's window title is always the fixed Japanese "Mogumo ヘルプ". That stays true even when the English page is showing, including after following the link from one page to the other. The window should carry the title of the page it displays, in that page's language. Help, its missing-document notice and the screen windows also need titles that stay readable on legacy window managers.

Today HelpWindow's constructor sets one hard-coded title and never touches it again. The browser then loads either the Japanese or the English page, and a link between them swaps the page without the title following. The pages already declare their own titles, which the tests expect to be "Mogumo野郎 ヘルプ" and "Mogumo野郎 help". So the natural fix is to follow QTextBrowser::sourceChanged and copy documentTitle() into the window title. Keeping a locale table in the window would only drift from the documents. If a page has no title, documentTitle() is empty, and I leave the previous title in place instead of blanking it. The constant stays as the fallback until the first page loads.

Alongside this I call the shared keepLegacyTitleReadable helper on the help window, on the missing-document QMessageBox notice, and in ScreenWindow. The new window_title header needs including in each. The host test's exact-title check against the constant no longer holds, so it goes. The help-pages test should pin the title on the Japanese page, after clicking to English, and after clicking back.